The in-memory row types still name their fields after the database columns (Meet_code, Event_number, current_lap and so on), a mix of underscores and capitals unlike the rest of the C++ code. Rename them to consistent camelCase names so that row handling reads cleanly. The stored column names must not change.

Today StoredRow, the test's view of one Time_Record row as a second connection reads it back, copies the column names as its member names: Meet_code, message_type, Kind_of_time, Event_number, current_lap, Lane_time, Position. TimeRow does the same. The SQLite and Postgres Append code, both readers and the Fields tuple helper all use those names, so the schema's inconsistent spelling spreads through C++ code that otherwise uses camelCase. I'm renaming the members to meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. StoredRow and TimeRow have to use the same new names so the tests still map between them.

The SQL side must not change. The column names in the queries stay as they are. So do the strings passed to ServerText and used in the NaN error messages, such as "Event_number" and "current_lap", since they name stored columns for the user. Member order stays the same, so the defaulted operator== and the Fields tuple order are unaffected. This is a pure rename, so the existing round-trip tests should pass unchanged and need no new cases. Any other users of the old names have to be updated before the project compiles.